Several printer drivers each carry their own small copy of the logic that reads a "Name=value" entry from the information lines or appends one from a printer reply. The copies are drifting apart in small ways. I want one shared behaviour so every driver parses and records printer information the same way.

In TEscSunmi::LerInfo a local lambda `valor` scans Info for a line starting with nome + "=". It returns the rest of that line lowercased, or an empty string. The guilhotina flag is set when Fabricante contains "sunmi" and Modelo contains "nt". Daruma and TPosPrinter::LerRecursosImpressora have near-identical lambdas. One returns the value raw and the other converts it with toInt. Bematech, Daruma, Datecs, CustomPos and LerInfoGsI repeat the pattern of cleaning a reply with LimpaRespostaInfo and appending it only when non-empty.

I'll put a ValorInfo and a GuardaInfo helper next to LimpaRespostaInfo and use them at every site. ValorInfo returns the value unchanged, so each caller does its own conversion. Here that means applying toLower before the contains checks, so the Sunmi comparison stays case-insensitive as before. In LerInfoGsI an empty reply must still stop the read. Comparing info.size() before and after the call keeps that. The " MICR" key with its leading space is kept exactly as it is. Tests should check that a Sunmi unit with a mixed-case "NT" model still reports Guilhotina=1, and that an absent key yields empty or 0.